The dialogs' click handlers still carry form-designer names such as BitBtn1Click. They say which button fires them, not what they do. The handlers should be named for their behaviour, so readers and tests can tell what each one does. Behaviour must not change.

In TfUser, clicking m_bitBtn1 runs a lambda that calls BitBtn1Click. That method asks refusal() for the field at fault and its reason, and it closes the dialog only when there is no field. The name describes a button rather than an action. The method is also public and is declared next to okButton() and cancelButton(), so a test can probably call it directly, and the name it reads there is opaque. I'm renaming it acceptWhenValid, which says the dialog accepts only when validation passes. TfGroup gets the same name, because its BitBtn1Click does the same thing with a plain-text refusal.

I'm keeping the lambda connect as it is. Only the call target changes, so there is no wiring or slot-signature change to worry about. The header declaration has to change along with the definition. Any test or caller still using BitBtn1Click needs a look, and probably an update. A test should still show that a refusal keeps the dialog open and that valid input accepts it.